Opening a large PM01BS01 measurement file and showing it in the file viewer takes longer than it should. The reader spends per-line effort splitting each data line and checking whether it can be kept as a compact record. The viewer's widest-line measurement goes over every line again each time it is asked. The file must read exactly as before: the same lines kept as text, the same records, and the same column width. Only the time to load and display large files should drop.

In `Pm01bs01Reader::TakeDataLine`, the tab split loops on `find('\t')`. Its counter ends at the index of the last field, so the minimum check has to read `count + 1 < kPm01bs01MinFields`. That off-by-one reading is easy to get wrong. I want a single pass over the characters in which `count` is the number of fields so far, starting at 1. It stores a field only while `count <= kPm01bs01Fields` and writes the last field after the loop. The check then becomes `count < kPm01bs01MinFields`. Empty text gives one empty field, as it does today, and extra fields past the array are still counted but not stored.

The other per-line cost is the `printsAs` lambda. For each of value, station and width it clears `m_number`, formats the number with the `AppendViewer*` function, and compares the result to the field text. I would rather move that check next to the append functions, as `PrintsAsViewerValue`, `PrintsAsViewerStation` and `PrintsAsViewerWidth`. Each must be true exactly when the text equals what its append function writes, so the Tabbed-record decision cannot change. They can probably compare without building a string, and `m_number` then leaves the reader class.

On the viewer side, `FileTextColumns` should remember its result per tab width. It should walk the stretches of the line list and only measure comment columns for points whose comment text is not empty. Tests should pin down lines below the minimum field count kept as text, lines with more fields than the array holds, and empty fields between tabs. They should also cover values whose text differs from the printed form, such as extra zeros, which must stay plain text lines.